A picture tag's TRANSPARENT attribute draws a warning from layout: "the attribute TRANSPARENT means nothing to a picture and is passed over". The painter does read TRANSPARENT, so the warning is wrong and sends authors hunting for a mistake that is not there. Every attribute that layout or painting reads should pass silently. Only attributes that nothing reads, such as a misspelt TRANSPARANT, should be named.

Two places read a picture tag's attributes, each with its own loop over ReadAttributes. Layout in TSimpleTextItem::LayoutImage knows SRC, WIDTH, HEIGHT, NAME and USEMAP and complains about anything else. readPicture on the painting side upper-cases the text and picks out SRC, NAME, TRANSPARENT, WIDTH and HEIGHT. The two lists have drifted apart, and that is the cause of the false warning. Adding TRANSPARENT to the layout loop would only fix it until the next attribute goes into one list and not the other. So I'm moving both to a shared ReadPictureAttributes that returns the known values plus the names it did not read. Layout then reports only those leftovers.

Here, readPicture keeps upper-casing the whole text before reading, so TRANSPARENT still compares against "YES". It keeps its own number handling: a WIDTH containing '%' or failing TryStrToInt leaves the width unset. HEIGHT has no '%' check and is clamped through markup::ClampLength when it parses. How the shared reader treats a repeated attribute still needs a look against the old last-one-wins loop. A test should show that a full tag with USEMAP and TRANSPARENT, in upper or lower case, raises no problem, and that TRANSPARANT is still named.